OCR of one document can run as long as it likes, and a single slow or stuck scanned PDF can hold up a whole indexing run. Users want to set, in the indexer's settings file, how many seconds all OCR of one document may take, with a sensible default when they set nothing. A bad value should be recognised as bad, not quietly taken as something else. The settings dialog does not show this value, so saving from the dialog must not drop a limit the user wrote into the file by hand.

Today the [Common] section holds only the Reindex line and, optionally, "PdfOcr=on". PdfOcrOn already scans [Common] until another section header begins, and I want the time limit read the same way. The limit gets its own key in [Common], a default of 600 seconds when the line is missing, and a ceiling of 86400. The reader returns nothing for a value that is empty, not all digits, 0, negative or over the ceiling, so the caller can report it and fall back to the default. Returning the default silently would hide a typo. Rejecting anything longer than six characters before calling stoi rules out overflow. A key that appears only under [FileType] must not count, so that case gets the default.

The harder part is the writer. WriteIndexerConfig rebuilds the file whole from IndexerConfig, and the dialog knows nothing of this line, so every save from the dialog would erase it. I could add a dialog control, but the value is meant for people who edit the file by hand. Instead IndexerConfig carries an optional raw string. When the caller leaves it unset, the writer reads the old file and copies over whatever the line held, verbatim, invalid text included. If the old file cannot be read, it is replaced as before.

The test should cover the reader cases: line absent, 120, 86400 at the bound, 86401 over it, 0, -5, "ten", an empty value, and the key placed in the wrong section. For the writer, it should first check that a file written with the option unset has exactly as many bytes as FormatIndexerConfig gives, so no line is invented. Then it inserts "OcrTimeLimit=90" after the first line, rewrites with Rebuild set, and confirms that both 90 and the full-reindex line come back.